When saving a curve to a text file fails, the user only sees "Error: Cannot create output file" and cannot tell why. The message should add a short reason on a second line: the file is too large, the folder does not exist, a folder of that name is in the way, or only a file on this computer can be written. There is a worse case too. If the chosen file's name on disk is not valid UTF-8, the save must not quietly write a second file beside it. It should refuse with the readers' error asking the user to rename the file, and leave the old file's text untouched.

The save test for CurveTextFile runs a table of cases. Each case names a target in a temporary folder, says whether a folder or an old file is there first, and says whether a file-size limit applies. Each failing case expects the bare "Error: Cannot create output file". The target is built with folder.file (c.target). The old file is written and read back through juce::File with replaceWithText and loadFileAsString. This is fine for ASCII names, but a name that is not UTF-8 cannot be reached this way.

The writer is meant to give the reason for a refusal. It returns the constant followed by a newline and a sentence, and for other system errors the sentence is probably taken from strerror. The curve saver goes through UserFileWriter, so its documented errors change with it. This test has to match the new text exactly: "File too large." for the two capped writes, "The folder does not exist." for the missing folder, and "A folder of that name is in the way." for the folder case. The refused http URL expects "Only a file on this computer can be written." An empty URL still writes nothing and returns no error.

The new case is a file on disk whose name holds the raw byte \xE9, which is not valid UTF-8. When the framework turns that name into a juce::String, it puts U+FFFD in place of the bad byte. So the File the dialog hands back points to a different path. If the save went ahead, a new file would appear beside the old one, and the file the user chose would keep its old text. The expected result is the readers' error, "Error: The file name is not valid UTF-8, rename the file and choose it again", with the old text still in place. I could have only documented this, or let the writer re-encode the name. But no encoding gets the original bytes back from U+FFFD, so refusing is the only honest answer.

To set this case up, the test has to work with raw bytes. I build rawPath from the folder's full path plus c.target as it is. I write the old file with std::ofstream on rawPath, and I read the result back into a stringstream from std::ifstream. The juce target is still built from the UTF-8-decoded name, so it is the file the application would receive. For the ASCII cases, rawPath and target are the same file, so the older checks keep their meaning. I compare std::string contents, converting expectedText and oldText with toStdString.

There is also cleanup. The comment in the test says the folder's listing leaves out a name that is not UTF-8, so I remove the file with std::remove on rawPath after each case. For cases where nothing exists, the call simply fails, which does no harm. The entry-count check still works for the new case. Its old file is there and it does not hold the curve, so the test expects no new entry, whether or not the listing counts the odd name. I need to add sstream to the includes. fstream is already included.

The test should pin down a few things. Each reason must match exactly, including the newline. A capped write must keep the old file, or leave no file if there was none. The non-UTF-8 name must leave the raw file's bytes unchanged and produce no sibling entry. The folder case must still leave a directory in place. The other test files that expect these errors, for presets and for UserFileWriter itself, also need updating to the text with reasons.